The screenshot tool makes pictures of the calendar and its welcome pages, but none of the new import dialog. The documentation needs one that shows what a user sees after picking an exported Toggl Track report: the records that will come in, and also a line the import refuses. It should use a believable report with a few clients, projects and tasks across several days, in the same standard look as the other pictures. If the picture cannot be made, the tool should exit with a failure and not skip it silently.

Today main takes its pictures one after another and ANDs each result into `written`, which decides the exit code. The welcome pictures are the one optional part: with no calendar that has a welcome layer, the tool prints a note to stderr and goes on. The import dialog now exists, and its only route in the running application is the composition's import command, which opens a file chooser and then runs the dialog with exec(). A modal loop like that would block the tool, so I don't want to go through it.

Instead I build the pieces myself. I write a small Toggl Track CSV, with a realistic time-entries file name, into QDir::home(). That is probably a scratch home the tool sets up, but I still need to check it so I don't litter a real one. I open an ImportPreview on it with host.mainContext() and the same dialogs object, wrap it in an ImportDialog, and call show() rather than exec(). I then turn the event loop for 300 ms with a QDeadlineTimer, the way the file already lets windows settle, and hand the dialog to savePicture. Before that I reset the palette to the style's standard palette so this picture looks like the others.

The report's contents carry the point of the picture. Two entries for Acme on the 11th, one of them with no task. Two for Nordwind GmbH on the 12th, where the second starts at 13:00 and ends at 12:15 on the same date. That is the line the preview should refuse, so the dialog shows how a rejected line looks. The last entry, on the 13th, has no client at all. If the file cannot be opened for writing, or preview.open rejects the path, the function returns false, and the exit code then reports the failure rather than leaving a missing picture unnoticed.

I add the call after the welcome pictures, inside the same block and before sync.tearDown. I chain it with `written && …` so it is skipped once an earlier picture has already failed. The includes for the preview, the dialog and QFile come with it. To check it, I run the tool and confirm it exits with 0, that the new picture is in the folder, and that the picture shows four accepted entries and the refused Nordwind line.